The dotted keyboard-focus outline is drawn by two separate copies of the same pixel loop: one private to the lookup grid, one inlined in the button's Paint. The two could drift apart, and every other control that wants the same look would need a third copy. Both controls should draw the focus outline the same way from one shared place, with no visible change.

Right now TcxCustomLookupGrid has a private DrawFocusRect(rect, color). It sets a solid brush in the given color and fills every other pixel along the top, bottom, left and right edges of the rect. TcxCustomButton::Paint does the same thing inline on the client rect inset by the painter's FocusRectInset, using the font color. I'll move the loop into a free function next to DrawArrow and InflatedRect in the shared drawing helpers. It will take the canvas as a parameter, since the grid version reached for its own Canvas() and a free helper can't. Then both call sites use it, and the grid's private declaration in its class goes away.

Keeping it a grid member would leave the button's copy in place. A painter method might fit too, but the dot pattern doesn't depend on look-and-feel, so a plain helper is simpler. The helper leaves the brush solid in the focus color, as both old paths did. The grid already resets the brush style afterwards, and I'll keep that. A test should check that the lit pixels of the button and the focused grid row are identical before and after. That includes the corners and rects with odd width or height, where the x and y steps of 2 land on different end pixels.